The cache keeper accepts a cache that something else already owns, provided that cache is not bound to a connection. Examples are a closed connection's own cache, the cached database's prototype, a cache of another keeper's selector, or a cache from a registration this keeper has released. Taking such a cache gives it two owners, so it is deleted twice. A connection's own cache handed back to that same connection routes every call into itself. The keeper should refuse all of these with ZorvIncorrectUsageException, bound or not.

Today setCacheInternal refuses only a cache that is bound to another connection, or one that registeredElsewhere finds held by another connection's selector in ckMap. Ownership that leaves no such trace passes both checks. After a close the cache is unbound. The prototype belongs to the database. Another keeper's selector is not in this keeper's map, and a released registration has left ckMap. Bindings and the keeper's own table are therefore the wrong signal. The cache itself has to carry a mark of ownership. I rely on Cache::hasOwner and setOwned. Every owner that takes a cache over to delete it sets the mark, and the adapter's setOwnership keeps it in step.

I add ownedElsewhere. A cache with no owner passes. An owned cache passes only if conn's own selector holds it, either directly or as the plain cache inside one of its adapters, so that registering it again with the same connection still works. To share that lookup with registeredElsewhere I factor out a helper called holds. The refusal comes after the binding checks and before recordFor, so nothing is registered when it fires. The header comment has to list these cases. A test should cover each owner kind (including the prototype) with an unbound cache.